The 64-bit FNV-1a hash is written out twice: once in the run code, where it derives knot seeds and the random run seed, and once in the shard output code, where it hashes the knot list. The offset basis also appears as a bare literal at each starting point. The copies must stay bit-identical, because seeds are typed back by users and list hashes are compared across shard files. I want one shared definition of the hash and its starting value, with every existing seed and hash unchanged.

Today each of the two files defines its own `Fnv1a(h, bytes)`. It XORs in each byte as `unsigned char` and then multiplies by 0x100000001b3. The callers start from the literal 0xcbf29ce484222325. `KnotSeed` feeds the run seed's eight bytes one at a time. `Randomize` hashes the decimal string of the clock's nanoseconds and reduces it mod 1000000000. `ListHash` chains over each knot's `inputLine`, `storedLine` and `redoneRow`. If the copies ever drift, a seed a user types back, or a list hash recorded in a shard, would silently stop matching.

The run file already includes headers from `arith/`, so a small header there is the natural home. It would hold the function and a named offset-basis constant. I prefer that to exporting the function from one of the two files, which would make output code depend on run code or the reverse. In the run file the old definition probably sits in an anonymous namespace. The header version therefore has to be `inline`, and both local copies must be deleted, or calls become ambiguous or break the one-definition rule. The byte cast must be kept: `KnotSeed` passes single chars carrying values up to 0xFF, and sign extension would change every seed. While I'm in these files I'll also let two long statements reflow, one onto fewer lines.

A test should pin the standard vectors. The empty input returns the offset basis unchanged, and "a" gives 0xaf63dc4c8601ec8c. It should include a byte ≥ 0x80. It should also fix `KnotSeed`, `ListHash` and the `Randomize` reduction for known inputs, so I can confirm their results are identical before and after.